Accepting the property sheet of an accept field with several tabs edited does not reliably apply every edit. The first command issued rebuilds the field, but the remaining planned actions still rely on what was read before that, so later edits can fail, be refused or target stale state. Every confirmed edit should land on the field as it currently stands, in order. Refusals and command errors should still be reported, and the result should still say whether anything was issued.

Right now OpenAcceptSheet reads everything it needs from the field, builds a plan of SheetActions with PlanAcceptSheet while the sheet object still exists, and then loops over that plan. For each action it shows the refusal if there is no command, otherwise calls commands::MakeCommand with the action's precomputed key and values, shows the error if that fails, and runs the command through context.document.Run, returning true if any run succeeded. The comment admits the weakness: the first command rebuilds the field, so every later action carries a key and values computed against the pre-rebuild field. After the first Run, the `field` reference and anything derived from it are probably stale.

The fix is to stop treating the plan as frozen. I capture a stable identity for the field with commands::KeyOf before the sheet opens, and keep the raw AcceptSheetEdits from EditsOfPages rather than only the plan built from them. Both go, with the plan, the document, the screen and the sink, into a runner in its own sheets unit, RunAcceptSheetPlan. That runner can probably resolve the field again by key after each command and derive what it needs from the current field and the edits. Moving the loop out of this dialog code also means it can be exercised without a QDialog. The command catalogue include is no longer needed here; the item reference header takes its place.

Edge cases include a plan holding only refusals, which should show messages and return false; a command that fails to build partway through, which should not block the rest; and a field the runner can no longer find by key. A test should pin down that a multi-edit plan applies every edit after the first rebuild, that refusals and MakeCommand errors reach the sink, and that the return value is true only when some command ran.